When the quadratic assignment problem is the selected kind, the menu's Create data, Edit data and Evaluate data buttons do nothing. Every other kind opens its dialogs, so QAP users cannot generate, edit or evaluate instances from the menu. The menu should open the quadratic assignment create, edit and evaluate dialogs the same way it does for the other kinds. Every kind the program knows should have its own dialogs, so that a click on one of these buttons always opens something and no kind is silently left out.

Today DialogsOf returns a pointer to a KindDialogs. Each kind but QAP has a function-local static built by Dialogs<Create, Edit, Evaluate>(), and a switch picks one. The QAP case returns nullptr on purpose, because the quadratic assignment dialogs did not exist when this was written. OnCreateData, OnEditData and OnEvaluateData each test the pointer and return quietly on null. For QAP, then, the buttons do nothing and nothing tells the user why.

The QAP create, edit and evaluate dialogs now exist, and the test suites are gaining QuadraticAssignment members for creation and editing. The menu therefore has to open them. The smallest fix is to add a seventh static and change the QAP case to return it. Once every kind has dialogs, though, the nullable pointer and the three null checks serve no purpose. Keeping them would also let a future kind slip through unnoticed in the same way, so I want a lookup that cannot be missing.

I'll replace the switch with a static array of seven KindDialogs in enum order: KP, BPP, LAP, QAP, FSSP, TSP, CVRP. DialogsOf will index it with static_cast<int>(kind) and return a reference. The handlers then call .create, .edit or .evaluate directly. I could keep a switch that returns references instead, but a switch can only complain at runtime when a case is missing. A table gets a compile-time guard instead: a static_assert that std::size(table) equals the underlying value of ProblemKind::CVRP plus one. That needs <iterator> for std::size.

The weak point is that the table relies on the enum's numbering. The order KP, BPP, LAP, QAP, FSSP, TSP, CVRP matches the switch's case order, and I believe it matches the enumerators' declaration order, but I need to check the ProblemKind definition. If the enum is ever reordered or given explicit values, the table would silently pair a kind with the wrong dialogs. The static_assert only catches a change in count. I'll add a comment saying KP is 0 and CVRP is 6, so anyone touching the enum knows this table depends on it. Indexing also assumes that problemKind always holds a valid enumerator. I'm fairly sure MainFrame only ever sets it from the enum, but I should confirm that. OnUpdateDataButtons may still enable or disable the buttons per kind, and I should check that it no longer treats QAP as unavailable.

Outside this file, the QAP dialog headers have to be included here. The test support table that lists the members per kind should also be in enum order. Adding QAP there and moving FSSP up next to it keeps that table matching the kind order too. The edit dialog base is also gaining a CellChanged helper, because the QAP edit dialog handles its three grids separately and still needs each change to mark the dialog modified and refit only the edited column.

For tests, the menu tests should pin down that each of the seven kinds opens a dialog of the right class with the right title on each button. That matters most for QAP, which used to open nothing, and for the kinds around it, FSSP and LAP, where a misordered table would show up. The typed creation and editing suites with the new QuadraticAssignment members check the dialogs themselves: their texts, grid shapes, shown values, accepted edits, and the order of the validation messages, with flows checked first, then distances, then costs.